Saving a report as RTF gives no sign of progress and cannot be cancelled partway. The status window should follow the export page by page, like PDF and printing. The user should be able to stop it, and a stopped run should leave no file and show no error message.

At the moment reportRtf builds the whole document in one pass over m_report.pages, and writeRtf hands the result straight to a QSaveFile. Neither takes a callback, so a RunProgress writing() callback has nothing to attach to. I'll add an optional PaintProgress parameter to both and store it in RtfDocument. Before each page's section is added, the document calls it with the page number counted from 1. A false answer makes the document return an empty byte array. This follows what paintReport already does.

In writeRtf I can't treat an empty result as the stop signal. Instead I wrap the caller's progress in a lambda that records `stopped`, the same way writePdf does. When stopped is set, writeRtf clears *error and returns false before a QSaveFile is opened, so no file is created. The defaults keep existing callers working. A test should check three things: stopping at page N leaves no file, returns false and clears the error; the callback sees pages 1 through N in order; and output with no callback is byte-for-byte the same as now.